Today the service layer's initialisation only installs the host's error and info handlers. Nothing else is in place: service tasks cannot record the queue and wake-up semaphore they serve, and modules cannot say where their messages should go. Tasks also cannot be started one at a time with confirmation that each is up, and a task cannot wait on a semaphore while its tick timers keep running. The header should offer all of this, and initialisation should prepare it. Every service task and module can then be wired up at start-up through one shared, documented contract rather than ad-hoc code.

At present the header exports the two handler pointers, SvcSysErrorHandler and SvcSysInfoHandler, plus SvcInit. According to its comment, SvcInit installs the handlers and keeps the current one for any role passed as null. It has no notion of tasks, modules, queues or semaphores. Any code that has to find a module's queue or wake its task has nowhere shared to look. That gap is what I am filling: a registry of service tasks and modules, and start-up helpers built on it.

For the registry I am choosing two fixed arrays indexed directly by the existing enums. SvcTaskTable has SVC_TASK_TABLE_SIZE entries, 19, covering eSvcTaskName 0..18. SvcModuleTable has SVC_MODULE_TABLE_SIZE entries, 40, covering eSvcModuleId 0..39. Each entry has three 32-bit fields, and OS_STATIC_ASSERTs pin the struct size at 12 bytes so the layout cannot drift silently. I considered a lookup list or a lock-protected map. Registration, though, happens once at start-up, so I am documenting that it takes no lock and must be ordered. A task has to be registered before the modules that name it, because a module copies its task's semaphore id when it registers. 0xFFFFFFFF means "none" and eSVC_TASK_NAME_INVALID means "no task".

Module registration gets three valid forms. With a task and no queue, messages use the task's queue. With a queue and no task, they use that queue. With both, messages go to the module's own queue and then the task's semaphore is released. That last form is accepted with a MINOR notice because it is unusual. Having neither is rejected with eOS_RET_INVALID_ARG, and so are out-of-range ids. The getters document their edge values. SvcModuleGetQueueId prefers the module's own queue and reports 0xFFFFFFFF. SvcModuleGetSemId reports only when the module has no task. SvcModuleGetTaskName returns 0xFFFFFFFF for an out-of-range module but eSVC_TASK_NAME_INVALID for a module without a task. SvcGetTaskName returns the first match on the calling thread's id.

For starting tasks, SvcTaskStart uses the "TSTART" gate to serialise starts and waits without limit on "TUP" until the new task signals. The gate must be given back on every failure after it is taken, otherwise one bad start blocks all later ones. A task that never signals still blocks everything, and I am documenting that rather than adding a timeout. I make SvcTaskUp a macro over OsWrap__SemRelease(TaskUpSemId), so the header now has to include oswrap.h and export the three semaphore ids. SvcSemWait runs the caller's tick timer at each expiry while it waits. Its timeout argument has no effect, and the comment says so. SvcSleep reports any end other than the timeout, including 0, at CRITICAL.

Other changes follow from this. SvcInit now has to create "SLEEP", "TSTART" and "TUP" and empty the registry. It returns eOS_RET_FAILURE if a semaphore cannot be created, and it must run after OsWrap__Init. The implementation file has to define the tables, the semaphore ids and every declared function. Existing callers of SvcInit probably need a check that they call it in that order.

Tests should cover several things. SvcTaskModuleInit should leave task ids intact and clear the other fields. Registration should reject out-of-range names and empty registrations. Queue and semaphore resolution should be checked for each module form. SvcTaskStart should give the gate back after a failed create, so a second start still proceeds. SvcIsTaskName and SvcGetTaskName should match the calling thread.